The command menu, with its commands, separators, ID3v2-only rule and kind-dependent enabling, lives inside the main window class. Parts must reach it through that class's internals. It should become a part of its own, reached through the page like the cover, naming and history parts. That keeps the window class smaller and the part boundaries consistent.

Today TWindowPage forwards AddCommand, AddSeparator and OnlyInId3v2 straight to TForm1. The form then adds to its own CommandMenu, keeps id3v2Commands_ and shows or hides those commands in ShowKindCommands. The form itself also calls these private members directly, in FormCreate and ConnectPreferences. So the menu logic is tangled into TForm1, while the other parts each have a room of their own. I'm moving it into a TCommandMenu object in editor/commands/, held by TForm1 as commands_. TWindowPage forwards to that object's Add, AddSeparator and OnlyInId3v2. The form's own commands go through page_ as well, so there is one path in.

Ordering matters. commands_ has to exist before CreateCoverPart adds its commands and before ConnectPreferences runs, or those calls dereference a null pointer. I'll check that CreateCommandMenu still runs first in the creation sequence. ShowKindCaptions and FormCreate now call commands_->ShowKind(). A test should pin down three things: command order, with the cover commands first and About last; ID3v2-only commands being unusable while the rows edit ID3v1; and shortcuts working anywhere in the window.